The routine that turns a fixed-width string field into its text (ASCII up to the first NUL, bytes 128..255 dropped, NUL padding to the end of the field) lives privately inside the file that reads mini records. It carries a duplicated, partly stale comment. Other code that reads or writes string fields has no way to apply the same rule, so it would have to copy it and risk the copies drifting apart. The cleaning rule should be defined once in the format layer and shared, and read_minis should keep behaving exactly as it does today.

Right now clean_text sits in this file's anonymous namespace. It takes the field as read (p), a destination (q) that already holds a copy of p, and the field width. It walks the field eight bytes at a time while the text is plain. When a word contains a NUL and no high byte comes before it, it keeps the bytes before the NUL, zeroes the rest of that word, and zeroes everything after it. When it meets a high byte first, it drops to a byte loop that keeps only bytes below 0x80 up to the first NUL and zero-fills the rest. read_minis calls it in two places: in the chunked path with separate source and destination, and in the per-row path with p equal to q.

That rule describes the string format, not this reader, so it belongs next to the other format definitions. text_spans already takes a format::FlatLayout, which makes the format namespace the natural home. I am moving the function out as format::clean_text with the same signature, and the two call sites here call it by that qualified name. I considered leaving a local wrapper that forwards to it, but that only adds indirection. While moving it, I am dropping the first of the two stacked comments, which says less than the second. The body moves unchanged.

The edge cases need to hold wherever the function ends up. It must work in place (p == q), which is fine because the write position kept never passes the read position i. Widths below eight and the tail beyond the last whole word go through the byte loop. A NUL in the very first byte must yield an all-zero field. Its new home also needs cstring and cstdint. After the move I still need to check whether this file still needs cstring for its own code.

A test on format::clean_text should cover: a plain string with a NUL, a high byte before the NUL at various offsets, a high byte after the NUL (which must be ignored), a field with no NUL at all, widths that are and are not multiples of eight, and aliased buffers. The read_minis results should stay byte-identical.